When a staged output replaces an existing file, the replacement appears with the permissions of a freshly created temporary file instead of those of the file it replaces. A file that was private can become readable by others, and a shared one can lose access. Replacing an output should keep the old file's permissions, and its owner where that can be kept, so that who may read it does not change.

Right now `StagedOutput::Create` opens a temporary file next to the output, and `Commit` closes it and moves it over the output path. The temporary's mode comes from the create call and the umask, and its owner is whoever runs the job. Nothing carries the old file's attributes across, so the output silently changes mode. Before closing in `Commit`, I will `stat` the output path. If it is a regular file, I will `fstat` the temporary and, only when uid or gid differ, try `fchown` to the old owner. That call commonly fails for unprivileged users, so I ignore its result. Then I `fchmod` to the old mode masked with 07777, which keeps the special bits too. I work on the open descriptor rather than the path so the temporary cannot be swapped under me.

If `fchmod` fails, I discard the temporary and fail. Installing a file with the wrong permissions is worse than not replacing it. When the output is missing or not a regular file, the new file keeps its creation mode. I also make the "output file" wording in `Create` consistent. Tests should cover a 0600 target staying 0600, a fresh output keeping its default mode, and the old file surviving when `fchmod` fails.